The blit requests that every blend entry point builds carry the stretch size as a pointer to an `ImageSize`. Each stretched variant has to declare a named local only so it can take its address. Each one-to-one variant has to spell out `nullptr`. The request's validity depends on that local outliving the call, which is easy to get wrong when someone adds a new entry point. I want the request to hold its size by value, with "no size" meaning one-to-one, and one-to-one callers able to leave the size out. Every blend must behave exactly as it does now.

Right now `BlitRequest` is a placement plus a `const ImageSize* size`, and a null pointer means one-to-one. Every stretched wrapper has the same shape: `const ImageSize stretched = SizeOr(size);` and then `&stretched` in the brace initialiser. That covers `StretchAlphaBlend`, `StretchAlphaBlendMirrored`, `StretchBlendLevel`, `StretchBlendWeighted`, `StretchBlendByMode`, `StretchBlendModeLevel` and `StretchBlendPreserveAlpha`. Every unstretched path writes `nullptr` explicitly. That includes `BlendLevelClearAware`, `ScaledPass`, `BlendMasked` and `RulePass` in the sibling file. The local exists only to give the pointer something to point at, and nothing stops a future caller from pointing it at something shorter-lived.

I plan to make the member `std::optional<ImageSize> size = std::nullopt` and add `<optional>` to the header. With the default member initialiser, aggregate initialisation with only the placement leaves the size empty, so one-to-one callers just drop the trailing `nullptr`. Stretched callers pass `SizeOr(size)` straight into the initialiser and the temporary local goes away. A pointer can't do this because `&SizeOr(size)` is not legal on a prvalue. I also considered a plain `ImageSize` with a zero size meaning "not stretched". I rejected it because zero is plausibly a real, degenerate request, and a sentinel would blur that case. The optional says what it means.

There is one semantic point to keep. In the stretched wrappers the pointer was never null, because it always addressed `stretched`, even when the caller's `size` argument was null and `SizeOr` supplied a fallback. With the optional, these wrappers always hold a value, so a stretched entry called with a null size still goes down the stretched path exactly as before. I must not be tempted to map a null `size` argument to `nullopt`.

The consumers also need to change. `RunPass` and whatever else reads `request.size` probably test it against `nullptr` and dereference it. `*request.size` and `->` still work on an optional, but a comparison with `nullptr` will not compile. That is useful, because the compiler will point at every site that needs to become `has_value()` or a plain boolean test. `SurfaceCopyPass` gets the same treatment in its signature so that its callers can also hand over a size by value. I still need to look at how `StretchBltFromSurface` gets its bounds there, since its parameter list grows alongside this.

While in `LevelRowPass` I also want to lift the stretched lambda out into a named local with a short comment. The stretched members take the level `row` before the `StretchStep`, unlike the one-to-one members where `row` is simply appended. The current inline lambda hides that ordering in one very long line. The behaviour is identical: the same members are called with the same arguments.

For tests, I would pin that each one-to-one blend produces the same pixels and return status as before. Each stretched variant should do the same, both with an explicit size and with a null size pointer that falls back through `SizeOr`. That second case is the one a careless change would turn into a one-to-one blit. Early-exit statuses such as `level == 0` returning 0 in `BlendLevelClearAware` and `ScaledPass`, and the out-of-range mode in `BlendMasked`, should come out unchanged too.